The sample radio images that the tests use (SampleImage, ClearedImage) are a CLI-only test helper today, reachable only from the command-line test suites. The table and CSV code is now shared editing code rather than CLI code, and its tests, along with any other suite, need the same sample images without borrowing from the CLI test folder. Make the sample images a shared test helper in the project-wide test namespace, next to the other shared helpers. Every existing CLI test must keep building against the same images and pass as before.

This file tests that CLI commands read and write files in every place the Windows save and load handle. Each run loads the scripted radio with `test::SampleImage().bytes()`. The tests build inputs from `test::SampleImage()` and `test::ClearedImage()`. The whole file sits inside `namespace vorix::cli`, so `test::` here means `vorix::cli::test`, where `ScriptedLinkService` and `FakeFiles` also live. The sample images are therefore probably declared in that CLI test namespace today, in a header included by its bare name. Meanwhile the file already reaches shared helpers such as `OutputCase`, `FaultyDisk`, `TempFolder` and `OutputPlace` through `vorix::test::` and the `support/` include path.

The need comes from the table and CSV work moving out of the CLI. The CsvImport and TableFormat tests are leaving `vorix::cli` for `vorix`, and their headers now come from `editing/`. Those tests still need the sample images, and an editing-level test should not depend on a CLI test helper. So the images move into the shared test support, under the same `support/` include path and the `vorix::test` namespace as the other shared helpers.

The qualification is the part that needs care. Inside `vorix::cli`, an unqualified `test::SampleImage` finds `vorix::cli::test` first, because the scripted link service and fake files keep that namespace alive. Lookup stops there and never falls through to `vorix::test`, so the calls would fail to compile. I could add a using-declaration in the CLI test namespace to re-export the images. That would hide where they live and keep two names for one thing. This file already spells out `vorix::test::` for its other shared helpers, so I'll write `vorix::test::SampleImage()` and `vorix::test::ClearedImage()` at each use. That covers the `run` helper, the image-bytes test, the trace test and the refused-output test, including the `kept` bytes it compares against. The include moves from the bare name to the `support/` form, kept in sorted order.

The same edit is needed wherever the CLI tests use the images. That means the link end-to-end tests, the link command tests and the file command tests, where `cli/TableFormat.h` also becomes `editing/TableFormat.h`. The moved CSV and table tests change their includes and close `namespace vorix` instead of `vorix::cli`. Whether anything else still includes the old header name or expects the images in the CLI namespace needs a grep. The test build's include directories also need a check, so that every suite using the images can reach the shared support folder.

This is a rename of location and namespace with no change in behaviour. So no new test is called for. The existing tests are what pin it down: they must compile and still pass byte for byte. The refused-output test checks that `club.rdat` still holds the cleared image's bytes. The read/write test compares against the sample image's bytes. Neither would catch an accidental change to the images' contents during the move, because each compares against bytes taken from the same images.